`transmit` always sends the computer's own time, and each second's edge falls on the computer's second. When the PC clock is off, the watches and clocks set from the broadcast are off by the same amount. I want `transmit --ntp HOST [--port N]` to ask that NTP server first. It should then send the server's time, with every second's edge on the server's second, not the computer's. If the server cannot be reached, it should fail with exit status 1 and play nothing. I also want `--offset SECONDS` to shift the time sent, on its own or added to the server's offset.

Today `Transmit(minutes, rate, station)` hands the playback context only the rate and station. What gets encoded comes from the computer's clock. That clock's interface, `Clock::Now`, returns whole seconds as `Time64`, so even a known offset could only move the time by whole seconds. An NTP offset is almost never whole: a server 3723.25 s ahead has its second boundaries a quarter second away from ours. Sending its time means starting each 20-second piece at .75 of the computer's second, not at .0.

So I carry the shift in nanoseconds, as `nOffsetNs` on the transmitter context. I give `Clock` a `NowNanoseconds` next to `Now`. Its default returns the start of the whole second, so clocks that count only seconds keep behaving as they do. `SystemClock` overrides it with the real system time in nanoseconds. I could round the offset to seconds and reuse `Now`, which would be less work. But that would put every edge up to half a second off the server, and the server's time matters here precisely because it is more accurate than ours.

On the command side, the `ntp` command already has the query and the printed result line in a local `QueryAndPrint` that takes a `Target`. It also has its own `--port` parsing. I pull both out so `transmit` can share them, with `QueryAndPrint` taking a host and port directly. A failed query returns exit status 1 before anything plays. `--port` without `--ntp` is an error, and so is an empty `--ntp`. `--offset` is parsed once by a shared option, which takes decimals and allows at most a day either way, and is added to the server's offset when both are given. `frame` gets the same `--offset`, so the frame printed for a time can be checked against what `transmit` sends. There it shifts by whole seconds only. The help text for both commands has to say all of this.

The edge cases are negative and fractional offsets, and offsets that move the time across a minute, 20-second or day boundary. The boundary arithmetic must use the server's second, not the computer's second plus an offset rounded some way. Printed status times still come from the computer's clock, so the test has to translate between the two.

For the test, I run a fake NTP server that stamps its replies with the system time plus 3723.25 s, then run `transmit --minutes 1 --ntp 127.0.0.1 --port N` while recording the sound. First, the first line must read "offset X delay Y stratum 2" with X near 3723.25. Second, the next line must read "sending the time moved by +X s" with the same value. Third, I take the computer's whole second in the "正在发波 1" line. That piece begins at .75 of it, so adding 3724 gives the server's boundary second, and that must be a multiple of 20 in local time. Fourth, decoding the recording must give exactly three frames. They must equal `e2e::FrameFor` of that boundary plus 1, then 21, then 41. That checks both the value sent and the sub-second placement, since frames half a second off would fail to decode or would carry the wrong second.

The recording keeps going half a second after the CLI exits, so the last frame ends cleanly before the recorder is interrupted.